The case of a settings file that cannot be replaced on Save is not covered for kvprog_b's main window. kvprog_a's tests cover the shared course of the Save commands, but nothing checks that the other tool behaves the same when the write fails. Both tools should be held to the same expectation, so that a regression in either is caught.

Today this file tests kvprog_b's File > Open, Save As and Save against the 800-byte settings file: the golden file, what Open shows, bytes no control owns, and files of other sizes. The header comment hands the shared course of the commands (questions, dialogs, failed writes) to kvprog_a's tests. The unreplaceable-file case belongs in that shared course. Rather than copy a test into each tool's file, I'll use a typed, parameterised suite, MainWindowSave, that lives in a shared header, save_faults.h. Each tool's test file includes it and instantiates it with its own main window type: KV417R with kva::TMainForm here in kvprog_a, and KV93x with kvb::TMainForm in this file. That keeps the failure expectations in one place, and both windows must meet them.

The instantiation goes inside namespace kvtest, because the suite is probably declared there. I'll update the header comment to point at save_faults.h. I'll also put the using declarations back into alphabetical order. The suite will likely need per-model facts such as the caption prefix. The new desktopEntry field on ModelDescriptor, filled in for kvprog_a, is unrelated, and kvprog_b's descriptor may need the same field. The typed suite should pin down that a failed replace leaves the old file's bytes, the window caption and FileName unchanged.